The test helper that waits for a condition does not pump events the way the running program does when idle. It polls with short event-processing calls and sleeps instead. Tests should wait with a real blocking event loop, so that behaviour seen in tests matches the application's idle behaviour.

Right now WaitUntil loops while the predicate is false and under timeoutMs. Each pass calls QCoreApplication::processEvents with a 10 ms cap and then QTest::qWait(5). This drains whatever is queued, but it never sits in a blocking exec(). So work that only happens when a real event loop is running and idle probably never happens the way it does in the program. Deferred deletions and some timer or posted-event paths are likely cases, and that makes the tests less faithful.

I want each iteration to create a local QEventLoop, arm a QTimer::singleShot of 10 ms to quit it, and call exec(). That wait blocks on events like the app does, and it still returns on time, so the predicate is rechecked and the timeout is respected. The timer has the loop as its context object, so it is tied to that loop's lifetime. This needs the QEventLoop and QTimer includes. Tests that rely on WaitUntil should now see idle-loop behaviour. The one I'd want most is a case where the predicate becomes true only after the loop is idle, with the timeout path still returning false.